When a layer slot already records an operation, stretch_image and the render-list commands (sp_render_list_add, sp_render_list_draw) OR their mode into the slot's recorded mode instead of replacing it. The stored mode can then name a different operation. For example, a stretch over a copy is recorded as a blur, and a list add over a copy is recorded as a box fill. After a save and load, the wrong operation is replayed. These commands should replace the recorded operation the way the blur commands already do, while keeping any child link in the slot.

In record_and_run, the mode is already handled correctly: the kGraphChildModeBits part of the held dwMode is cleared, the new mode is put in, and any link bit such as kChildLink survives. cmd_stretch_image does not do this for slot 0. It simply ORs GRAPH_CHILD_MODE_STRETCH into the mode. record_list_step does the same with the render-list mode. Over a copy (2), a stretch (8) gives 10, which is a blur. A list add over a copy and a draw over a file mix give 2 | 17 and 1 | 18, which read as box fills. Replay after loading a save then does the wrong thing.

I'll move the clear-and-set into one small helper, replaced_mode, and call it from all three places so they cannot drift apart again. I won't clear the whole word, because that would drop kChildLink. The tests show that a link bit in slots 0 and 2 must survive, while slot 1 (no link) should end up with just the list-add mode. The other fields are still written as before: dwSource, and in stretch lX and lY. I should check that the cleared lWidth in slot 0 matches what the stretch path writes. The test expects 0 there.

The tests should do two things. First, pre-load slots with a copy plus a link, a plain copy, and a file mix plus a link. Then run stretch_image, sp_render_list_add and sp_render_list_draw over them, and pin each stored mode exactly. They should also check that the live call was a stretch and not a gaussian. Second, a save round-trip should replay these as list clear/add/draw, a render copy, and a stretch, and never as box fills or blurs.